The update-run tests each pick their own wait limits, mostly 30 seconds with one-off values elsewhere. This makes them inconsistent and hard to tune for slow or loaded machines. Every wait should use the single shared test limit.

The busy-site test is also flaky under load. It expects the update to ask for its automatic pause while both work threads are running, but nothing ensures that. It should reach AUTO PAUSED from a known working state every time, and resume with the same page.

When the author-thread-done wait fails, the failure message should say what that thread was doing.

Almost every wait in this fixture passes its own limit. The run helper, the merge tests, the pause test, the thread-failure test, the progress-line test and the start/stop matrix mostly pass 30000 to WaitFor or WaitForRequests. The sibling test files pass 60000, 30000, 5000 or 2000. The one-argument WaitFor calls in the same tests, such as the one that waits for Ready, already rely on the helper's default. So there are two notions of "long enough" side by side. I want one: every call drops its explicit number and uses the default. The loopback client in the server tests can then default to the same shared limit instead of its own 5000.

I could raise the numbers in place, but that keeps the scattering and the next slow machine repeats the exercise. A single limit means one place to tune it. I still need to check that the default in the wait helper is at least as generous as the values being removed. Otherwise some tests, probably the ones that had 60000, get stricter rather than just consistent.

The busy-site test is the real bug. It queues one more 429 than vxDown::minor_retries for the first author page and sets cycle_pause_ms high, so the pause is actually taken. Then it starts and waits straight for AUTO PAUSED. On a slow machine, though, the retries can run out and the pause request can arrive at an unplanned moment relative to the listing thread. The test's premise is that the run asks for its pause while it runs, but nothing enforces that. I plan to hold the first busy answer and the listing answer, wait for the panel to read WORKING, then release the server and only then wait for AUTO PAUSED. Only the first 429 is held; the later ones stay immediate, so the retry count still ends at 5 requests before the pause and 6 after resume. The expectations on RequestCount stay as they are.

This relies on how Release treats held answers. Anything held and scripted before a Release is let go, including requests that arrive after it. An answer scripted after a Release waits for the next one. Both held answers here are scripted before Start, so one Release frees them, and a listing request that lands late is not stuck. I would pin that rule down in the loopback server's own tests. A held answer is served once released, asked again after the release it still answers, and one scripted later times out until the next Release. A short client timeout of 300 ms is enough to see the timeout there.

In the start/stop matrix, the case that waits for the author thread to reach vxp_DONE before releasing gives only a bare assertion when it fails. I plan to stream the author thread's item gauge line into that failure, so a timeout there says where the thread was.

The other files need the same treatment: the Google run-reason tests, the fic update tab tests and the loopback server tests drop their explicit limits. None of the test assertions about status text, request counts or row contents change. Only how long the tests wait, in the busy-site case when the server answers, and the start/stop matrix's failure message differ.